When a drive is added, changed or deleted in the device manager, the device list file is not written at that moment. Deleting only marks the list to be saved later, and add and modify do not even do that. kelvara-cli, or a crash before close, therefore sees the old list. The device list should be on disk as soon as the dialog changes it.

Today AddClick and ModifyClick update the in-memory list, start polling, place the animation and rebuild the device tree, but nothing asks for the list to be written. DeleteClick calls s.devices->setSaveData(true), which probably only defers the write to close. So anything else that reads the file, such as kelvara-cli or the next start after a crash, works from a stale list. The scan window needs the same write after it adds stations, so I put one helper next to it, SaveDeviceListNow(FMain, this). It writes at once and, on failure, shows a message box over the dialog and tries again at close. I call it from the device dialog instead of copying save logic into each click handler.

I call it in each handler right after the tree rebuild, so the file matches what the user sees. In ModifyClick it goes before the early return on panelShown, so the save happens whether or not a panel is open. The deferred setSaveData flag is no longer needed in DeleteClick, because the helper covers the retry. Tests should check that after each of add, modify and delete the file on disk holds the new list, and that a failed write reports the error and still leaves the list to be saved at close.